The C++ sources do not follow one formatting style. Some short functions sit on a single line and others use a full body. Wrapped string concatenations sometimes put the `+` at the start of the continuation line and sometimes at the end. `case` labels share a line with their `return`. Some lines run past the width the rest of the code respects. We want the tree reformatted to one consistent style so that diffs stay small and reviews can focus on logic. Behaviour, messages and public signatures must not change.

Right now this file mixes styles. `IniText::parse(const QByteArray&)` and `strToIntDef` are written as one-liners, while their neighbours have braced bodies on separate lines. The hex-prefix check in `strToInt` is one long condition. In `confinedRelativePath` and `readInstalledVersion`, the wrapped `||` and `+` operators open the continuation line. The other sources do the same things: one-liner accessors in `TUpdateFrm` and `HttpTestServer`, a `switch` in `reason()` with `case` and `return` on the same line, and leading-`+` message concatenation in the download code. The cause is that no formatter configuration has been applied consistently. The fix is a single formatting pass that breaks after binary operators, never collapses function bodies onto one line, and puts each `case` body on its own line.

I'll run the formatter over every file rather than hand-edit the spots I notice. Editing by hand would miss cases, and the next person's editor would just reflow things again. This has to stay a purely mechanical change. Every expression keeps the same operands, order and string literals, including the Turkish error texts, so I need to check that no literal gets split or rejoined differently. The fallback value returned by `strToIntDef` must stay the same. The path-rejection condition must keep all five clauses. The operator precedence of `&&` and `||` in the hex check must be unchanged; only the line break moves.

Tests don't need new cases. The existing suite, including the parsing, path-confinement and HTTP test-server tests, should pass without modification, and that is the evidence that behaviour is unchanged. It would also be worth checking in the formatter configuration and probably adding a format check to CI so that drift is caught, though that still needs a look at how the build is set up.